The card-play tests drive the board with hand-written protocol strings such as "CMD_playsafe+1+16+1+0+" and compare outgoing traffic against literal strings ending in "\xFF". Every test depends on field order, separators and trailing markers that only the wire format should care about. One typo makes a test exercise the wrong thing without any warning. A wire-format change would mean editing many tests. Now that the board and engine work with typed protocol messages, these tests should build incoming commands and describe expected outgoing ones in the same typed terms, so they read as game events rather than byte layouts.

At present the CardPlay fixture feeds commands through `cmd` as raw strings and checks `ev.sent` against literals. One example is "CMD_placego+2+6+2+\xFF". Some of these carry a trailing separator and some do not. "CMD_mycards+2+7+0" has none, while "CMD_playsafe+4+17+1+0+" has one. "CMD_startgame+Ann+5000+70000+t+f+" spells its booleans as "t" and "f". All of that is encoding detail that the board model now handles through per-message decode. `handleCommand` dispatches through a templated `on` that decodes the payload into a typed message and drops anything malformed. The engine side also builds broadcasts from typed messages like `StartGameAnnounce` and `StartingRound` rather than `buildMessage`. So a mistyped test string would probably be silently ignored instead of failing loudly.

My plan is to have `cmd` accept a message object, probably by overload or template in the shared fixture, and encode it itself. The tests then write `msg::PlaySafe{1, 16, 1, 0}`, `msg::Invalid{2, 0}` or `msg::NextPlayer{1, 0, 0, 30}`. For the hand, `msg::MyCards` takes a seat and a list of (place, card) pairs. `{2, {{7, card}}}` reads as "seat 2, place 7 holds card", which is much clearer than the flat "+7+card" run. The long sorting setup becomes seven explicit pairs. For `StartGameAnnounce`, the bot flags become real booleans. "t+f+" maps to true, false, matching the engine, which now passes `players[3].active` and `players[4].active` directly.

For the sent-side assertions I will compare against the `.encode()` of the expected message, for example `msg::Discard{2, 7}.encode()` and `msg::PlaceGo{2, 6, 2}.encode()`. The alternative would be decoding `ev.sent` back into messages and comparing structs. But `ev.sent` is a list of strings, and the other test files like the login test already compare against encoded strings. Keeping `Strings` and encoding the expectation is the smallest consistent change. It still pins the exact bytes on the wire, because encode is the single source of that format.

`setShip` writes into `shipstate`, which is now typed as `ShipState` rather than int. The helper still takes an int from the tests, so it needs a `static_cast<dw::ShipState>`. The callers pass 1 to mean moving. I keep the int signature so the call sites stay short. A cast of an arbitrary int into the enum is fine here because the tests only use values the enum defines.

The edge cases worth care are the ones where the old strings were irregular. "CMD_mycards+2+7+0" without a trailing separator must map to the same single-pair message. The long mycards line must keep its pairs in place order 1 through 7 so the sort test's expected `handorder` of {0, 5, 4, 6, 3, 1, 2, 7} still holds. `Invalid{2, 0}` has to restore the turn exactly as the raw command did, or the following card clicks in CommandsSentByTargetClicks would behave differently.

What the tests should keep pinning down is unchanged behaviour. The lit target markers per card must stay the same, including seat 4 excluded when its bot is off. Teleport must light only docked, un-teleported opponents. The four commands must go out in order, and there must be exactly one discard. After this, the shared fixture header needs a look so that `cmd` and the `msg` namespace are available here, and the other test files probably follow the same pattern.